If an address-lost callback blocks on something the disconnecting thread holds, DRAL_Disconnect never returns. This can be a lock that the main thread holds. The reason is that Disconnect waits for the connection's receive thread until it has ended. Unloading the library hangs the same way, including the unload at process exit. Applications then hang in ordinary shutdown code. Disconnect and unload should return within a bounded time even while a callback is stuck. The stuck thread must be able to finish safely later, with the library still loaded. Its connection slot should be released once it ends.

Today Disconnect calls Terminate on the receive thread. It then loops on WaitFor(kThreadStopTimeoutMs), writing kThreadSlowText each time, until the thread ends. That is sound while the thread runs only library code with bounded waits. It is not sound once an application's address-lost callback runs on that thread. The callback can wait for something the caller of Disconnect holds, and then neither side moves. An unbounded wait was chosen so that no thread runs on in code that a dlclose would unmap. Any bounded wait therefore needs the library to stay mapped.

I will not bound the wait for every connection. Only a connection that ever had a callback set may give up, because then the library is pinned. The header comment says the library pins itself before it sets a callback. That is why callbackSet_ is set when SetAddressLostCallback gets a non-null callback, and it stays set after that. A callback cleared later could still have been running, and the pin stays either way. For such a connection, Disconnect waits kThreadGiveUpMs (2000 ms) once. If the thread has not ended by then, Disconnect moves the thread and its queue into leftThread_ and leftQueue_ and returns true. The queue must outlive the thread, since the thread still reads it, so the slot stays taken. Connections without a callback keep the old endless wait.

The tricky part is ownership once Disconnect returns. ThreadLeftRunning reports whether a left thread exists and has not Finished. The destructor must not join a thread that is still running. In that case it releases both pointers on purpose and leaks them. If the thread has ended, the normal member destructors join and free it. The exported layer keeps such clients in a list and frees the ones whose thread has ended, which releases their slots. Destruction on the receive thread itself still returns false from Disconnect and keeps its old path.

A test should cover two connections whose callbacks each wait at a gate the main thread holds. DRAL_Disconnect of the first must return DRAL_OK in well under 5000 ms. After the unload, a dlopen with RTLD_NOLOAD must still find the library. Once the first gate opens, that thread must drain its ring and end. A later load and connect must then leave only the second connection and the new one holding slots. The second connection's thread is given up at process exit.